An upload entry's status is stored only as a display string ("Fertig.", "Error!", and so on). Logic and tests have to compare German UI text to learn whether an entry is done or failed. The status should be a real state that code can check, with the text produced only when it is shown.

Today UploadEntry carries a `status` string that holds `entry_status` constants. UploadJob::uploadEntry skips entries whose status equals the done constant, and nextToSend looks for entries not equal to it. The damaged-samples test checks `status` against the literal strings "Fertig." and "Error!". So the control flow and the tests depend on translated display text. I want a small enumeration (Queued, Sending, Done, Failed) stored in the entry, plus one function that maps each state to its label. Both list views (the Qt one and the Win32 one) then build their columns from that label.

Both `showEntry` implementations hold `std::string*` pointers to the entry's fields. They need to become `std::string_view` instead, so the computed label can sit next to the real fields. The fake window should record the label text, so existing call-log expectations probably keep their strings. In this test I compare `state` with `EntryState::Done` or `EntryState::Failed`, not with text. The status-bar check for "Sendefehler." plus the path stays as it is.